The main window publicly exposes test-only hooks, `checkRunning()` and `noticeOtherWriters()`, that no production caller needs. Tests lean on them and so bypass the real objects. The window's public surface should shrink, and tests should observe run state and the database watch through the objects that actually own them.

Right now the window's header makes `checkRunning()` public. It also has a public `noticeOtherWriters()` that reloads the grid when another process wrote to the database once the window is free. Only tests reach for them. The soak test, the locked-database test, the check-run window tests, the shell tests and a timing test all call `checkRunning()`. The seen-statuses test calls `noticeOtherWriters()` by hand instead of letting the file watch fire. I'll move `checkRunning()` into the private section, since the window still uses it internally. I'll take `noticeOtherWriters()` off the public interface.

Each test then asks the `CheckSession` child directly through `findChild<CheckSession*>()->running()`, which means including "tracking/CheckSession.h" where it isn't already. The seen-statuses test instead waits for the `databaseLookLater` timer's timeout with a `QSignalSpy` before asserting the grid is unchanged. That pins down that the real watch looks again and defers while the window is busy or the file is locked. In the soak test the only edit is the assertion that the run ended, plus the include.